The shared pieces the main window depends on (fonts, key buttons, message boxes, text display, text model and similar) are mixed in with the application code. The voice settings also sit inside the window's general state. Move the shared pieces into their own area and give voice handling its own home, so both are easier to reuse and test. This test file has to keep building and checking the same behaviour.

This print test includes the window's helpers from the app area (fonts, keybutton, messageboxes, pencilpicture, textdisplay, textmodel). Its helper that collects what was said in the decision voice compares each event's mode with form->state.Decision_voice. The refactor moves those helpers under base and takes the voice numbers out of MainState into a separate voices member on the form. So this file will stop compiling unless it follows. The includes for board and mainform stay under app.

The fix here is mechanical. I point the includes at the base paths and read Decision_voice from form->voices. The filter itself stays the same: Speak events in the decision voice at speed 100. I am not adding a helper like lastText() here, because this test needs every decided utterance, not only the last one. The other test files need the same renames. The existing assertions should pass unchanged, which confirms that the spoken decision texts are still routed the same way.